The query tool's batch mode and error reporting are unreliable. A batch where some rows fail still exits 0, so scripts believe every row was answered. Stopping a running batch (Ctrl‑C, kill, or `| head -1`) can leave an unsealed copy of the database in the temporary folder. Output written to a full disk passes silently as success. Errors about a damaged database should name the file the user gave. Batch input with stray quotes, unmatched quotes, wrong field counts, padding or bad encoding should be reported per row, each naming its line. These behaviours need tests.

Today `TQuerySession` copies the user's database into a `QTemporaryDir` as `data.mdb`, loosens the copy's permissions, unseals it there when config.ini says the file is sealed, and opens it with an exclusive lock. That copy exists only until the `QTemporaryDir` destructor runs. If the process dies from SIGTERM, SIGINT or SIGPIPE while a batch waits for input, the destructor never runs and the unsealed copy stays on disk. Errors from opening that copy probably name the temporary path rather than the file the user typed. Whoever reads those errors then gets a name they never gave.

I could install signal handlers that remove the folder, but that is fragile and still misses SIGKILL. The cleaner fix is to write nothing. I read the file whole, unseal the bytes in memory with an image variant of the unseal routine, and hand them to SQLite through `sqlite3_deserialize` as a read-only in-memory database. The source name is carried along only for messages. The exclusive-lock pragma then has nothing left to do. Since nothing needs cleaning up, the tool can keep the default signal behaviour.

The tests for this set TMPDIR to a fresh `QTemporaryDir`. One case starts a batch on stdin and waits until the header and the first answer, "车,1,15,25,碳钢,4.5,", have arrived. It then sends SIGTERM or SIGINT and expects a crash exit and an empty folder, hidden entries included. A third case pipes a 5000-row file through `head -1` so that SIGPIPE ends the program. It checks that only the header line came through and that the folder is again empty.

Exit status has to tell the truth. A batch with any refused row now exits 1, and I change the two existing batch rows that expected 0 to expect 1; the usage text says the same. Writing the answer can also fail. So `main` checks the stream status, `fflush` and `ferror` on stdout after the run. On failure it prints "无法写出结果到标准输出：" with the system error and turns a 0 into 1. The test points stdout at /dev/full and expects a normal exit, code 1 and that message. For damaged files, one case has 4096 bytes of 'x' and expects "数据库“%1”已损坏或不是数据库文件：file is not a database". Another has six bytes, "SQLite", and expects "无法处理数据库文件“%1”：文件过短（6 字节）". In both, %1 must be the path as given, and the config says the file is sealed so the unseal step runs.

The batch reader still needs a look, since it decodes all of stdin at once with `QString::fromUtf8`. Failures must stay within their own row and name their line. A stray quote inside a field like `1"5` stays in that row and comes back re-quoted with doubled quotes in both the field and the error. An unmatched opening quote must not swallow the next line. It gives an empty row with "第 2 行的引号没有结束", and the following row is still answered. A short row keeps its fields, pads the rest and reports "第 3 行有 3 个字段，表头有 5 个". The line count includes the header and blank lines, so a blank line before that row shifts it to line 3. Bytes that are not UTF-8 give "第 2 行不是 UTF-8 文本" for that line alone.

Edge cases the tests should fix: fields padded with spaces are trimmed for the query but echoed as written. CRLF endings, blank lines and a missing final newline are accepted, and such a batch exits 0. Input of only blank lines is a command-line problem and exits 2 with "the batch is empty".